Game code written for Windows hands file functions backslash-separated paths, as the profile folders are named. It also uses wildcard patterns whose letters may differ in case from the names on disk. The tests for directory moves and file searches only use forward slashes and exact-case names, so these Windows habits are never checked. They should be covered, so that moving a profile folder and finding saves keep working.

The DirectoryMove test builds its source and destination from the scratch path with forward slashes. That leaves unchecked whether __DirectoryMove accepts the backslash form the game uses for profile folders like "alice". I switch both arguments to backslashes. I keep the checks that follow, on the old folder being gone and on "bob/alice.profile" and the save file reading back, in forward-slash form, because they go through std::filesystem and the directory helper. The existing destination-exists case stays as it is.

For FindFile, the names-only test ends after Next() returns 1. I add a file "az.save" under a new "zone" folder and search for it in names-only mode, with patterns some of whose letters are in the other case: plain "AZ.SAVE", a "?" plus trailing "*" form, and a leading "*". Each must succeed and return the on-disk name "az.save" exactly. Using 'a' and 'z' probably catches a case fold that is off at either end of the alphabet. Returning the real name and not the pattern matters, because callers build paths from it. If the matcher or the path conversion fails any of these, the code itself still needs a look and a fix.